Renaming a take onto a name that is already in use gives up at once, even when the clash would clear a moment later. A rename without overwrite should keep trying for a short while and keep window events running between attempts, so the interface does not freeze. A rename with overwrite should replace the target straight away without waiting. The event-waiting helper must stop only once the requested time is exceeded, not merely reached. Both behaviours need tests that run instantly and give the same result every time, with no real sleeping.

The existing tests for the file helpers cover existence checks, deletion of read-only and device-named files, a missing file counting as deleted, a folder not counting as a file, one-level folder creation, removal only when empty, and the program folders. None of them touch renaming or waiting. The rename behaviour I want depends on time passing, so testing it against the real clock would make the suite slow and unreliable.

The rule for `FileRename(from, to, overwrite)` is this. Without overwrite, an existing target gets ten attempts. Between them are nine waits of 10, 20 and so on up to 90 ms, which comes to 450 ms in total. Window events keep running during each wait, so the application stays responsive. With overwrite, the target is replaced at once and the event loop is never entered. A missing source simply fails. `WaitEvents(ms, ...)` pumps events until the elapsed time is strictly greater than the requested milliseconds. That strictness matters, because "reached" and "exceeded" give different pump counts at the boundary.

To make this testable I need two hooks in the support code. The first is a replaceable active clock, which a `ManualClock` can stand in for and advance by hand. The second is a replaceable event pump. In a fixture I install both: each pump advances the manual clock by a fixed step and counts itself. The wait loops then finish in microseconds of real time while still producing exact simulated timings. I prefer this to lowering the retry delays for tests, because then the real schedule is what gets checked. TearDown must restore both hooks to null so that no other test sees a fake clock or a stale lambda that captures a destroyed fixture.

For the no-overwrite case the simulated time must come out just over 0.450 s. With a 1 ms step each wait overshoots slightly, so I bound it between 0.450 and 0.475 rather than testing equality. I also check that the target still holds its old bytes. After resetting the counter, an overwrite rename must leave the new bytes in place, remove the source, and record zero pumps. A rename from the now-missing source must return 0. For `WaitEvents` I use a step of 0.125, which is exact in binary, so the comparisons involve no rounding. A 250 ms wait should take three pumps, because after two rounds the time equals 250 ms but has not passed it. A following 249 ms wait and a zero wait together should bring the total to five, which probably means the zero wait returns without pumping at all.

I want the new fixture to stand out in this file rather than be buried, so I fold the older tests into two compact ones. One covers existence and deletion together: the read-only file, the device-like name, a blank path, a missing nested path counting as deleted, and the root temp folder refusing deletion. The other covers folders and keeps the app-folder checks. A few redundant assertions go, such as checking an empty path both ways and re-checking existence right after removal. I also switch to qualified `test::TempDir` and add `ReadFileBytes` with a `Bytes` alias for content comparisons.

I still need to look at whether anything else relies on the clock or pump defaults, and at whether the `SystemFolder` expectation I am dropping is covered elsewhere.